Drawing a heatmap with no lists given should compare the matrix sets against themselves, but the current code for building that one-element list of lists is ill-formed or at least ambiguous. It needs to yield exactly one list. Collecting typed sets also carries needless push-back boilerplate.

In draw_heatmap, when options.lists is empty, the code tries to build the lists with std::vector{1, matrix_sets(...)}. With braces this is list-initialisation, so deduction sees an int and a vector of PcSet as initializer elements rather than a count-and-value constructor call. That probably fails to compile, or at best does not mean "one copy of the matrix sets". What I want is a vector holding a single inner list, so rows and columns (front and back) both refer to the same sets. I name the outer type once as a local alias and brace-initialise it with just the matrix sets. That is unambiguous and keeps the ternary readable. The read_lists branch is unaffected.

typed_sets currently drives for_each_set with a lambda that appends to a local vector. A read_sets helper that returns the collected vector with the same comparable_or_fault check expresses this directly. I still need to confirm it exists with that signature, or add it beside for_each_set. A test should check that a heatmap with no lists is square, with both sides equal to the matrix set count, and that typed_sets returns the same sets in the same order as before.